When IRRT is given a Dates range longer than its list of cash flows, the warning about blank cells inside the dates still looks at the whole range. So a blank that falls past the dates actually paired with values gets named. Warnings should name only blanks inside the part of the range that the function really reads. Otherwise users chase problems that do not affect the result.

The add-in reads as many dates as there are cash flows and then cuts that list at its last date. A blank at the end of the used dates is already left unnamed, as the earlier test with A5 shows. The check that names blanks probably works on the full Dates range, not the slice matched to the values. So in a call like IRRT(A1:A4,{-100,50,60}), the blank in A3 is reported. Yet with three flows only A1:A3 are read, and A3 then ends the list, leaving A1:A2. I need to trim the range to the count of cash flows first, then apply the existing trailing-blank rule. I should not invent a separate rule, so the warning keeps matching what the calculation actually reads.

The test needs both sides of this. First, B1, with three flows over A1:A4, produces no Dates warning. Second, B3, with four flows, still reports "Dates holds a blank in A3, read as no date" because A3 sits inside its paired dates. Checking that B1's output equals B2's, which is the explicit A1:A2 call, confirms the value matches the warning.